The database grid is hard to use on a form, and several setting options are ignored. Read from a form, it opens or refreshes while its properties are still half set, and it does not reliably open once the form is complete. A refresh it has queued is lost if its window is recreated. Pasting more rows than the grid has does not add rows through the form's append action. Filter rows do not look like entry boxes. Several setting options, among them row, column and select-all selection, Return as Tab, border style and colours, are not applied. Row heights the user drags are forgotten. Auto-fit row heights go wrong when scrolling down or expanding rows.

Today the grid acts on each property as soon as it is set. SetGridSetting calls Refresh whenever the grid is active and SetDataSource whenever it is active and bound, SetActive opens at once, and Open and Close know nothing about form reading. A form that sets Active before DataSource, or before the setting has read its XML, makes the grid open against half-read state. I want a loading mode. BeginLoading records the current active state and starts the setting's loading if it has not loaded yet. While loading, SetActive only stores the wanted value, the setters skip their refresh, and Open and Close do nothing. Loaded then finishes the job. It gives an unnamed setting the name objectName plus "_GridSetting", ends the data source's loading if that source is active, and ends the setting's loading either way, since nothing else will. It opens only if the grid was read as active and both the data source and the setting came up active. If the grid is already bound, Loaded just clears the flags. If the data source or setting throws during Loaded, FActive is reset before the error is rethrown, so the grid does not look open without being bound.

Posted refreshes go to the window handle. If the widget's native window is recreated through reparenting or a WinId change, the queued message can disappear while FRefreshPosted stays true, and that blocks every later PostRefresh. I will remember the handle in PostRefresh and override event so that WinIdChange and ParentChange repost when the handle differs. Posting twice is fine because FlushRefresh clears FRefreshPosted, so the handler runs only once.

For a paste longer than the grid, AppendRows looks for the nearest action whose class the application has registered and whose data source is the grid's. It checks the grid's own children first, then each parent's. It updates the action's state, runs the action Count times if it is enabled, and flushes the refresh so the new rows exist before the cursor returns to its cell. With no class registered, nothing happens.

Painting and options are mostly a matter of mapping. The new DrawCell handles the data columns of filter rows. It draws each cell inset by 3 pixels, paints back over the inner lines, then draws the grid line and bound lines on the outer edge. On the last title row, where a merged title counts by its bottom, it paints over the bottom line in the cell's back colour so the title runs on into the filter row. ApplySettingOptions gains the extra options. Column-header selection stays off when sorting is allowed, because a title click sorts. It also sets the border style and the colours, which are kept symbolic and resolved at paint time. Enter-moves-next must be cleared on title and filter cells, both in DoMoveCurrent and right after Open.

For row heights, DoRowHeightsChanged stores a user height. A title or filter row keeps it in its row setting and a data row in its row node. The one exception is a filter cell being edited, which resizes its own row. CanMoveCurrent now asks the data source before the base class. When moving down it fits rows upward from the target so the scroll uses real heights. MeasureVisibleRows also measures the row above the top and enough rows below to stand in for the top row. Expansion triggers AutoSize(-1) after the change itself, because the base tells of the expansion before it happens. Any measurement error is swallowed and the height is left as it was.

Tests should cover a read-as-active grid opening only at Loaded, with the setting name given. Grids missing a data source or setting should stay closed. A refresh should survive a recreated window, a long paste should append through the registered action, and dragging title and filter row boundaries should keep the new height.